Each folder's header opens with a comment, but those comments mix two jobs. Some describe one type and some describe the folder, and the app.h comment maps the whole launcher. A reader who opens any folder should find its purpose stated once, at the top of its main header. The struct-level comment should still say what the type is.

Right now app.h opens with a long comment. It says App is one run of the launcher, and then it maps the whole folder: window_flow and its Handlers, config_file with utf8, launch/command_line/program_path, and window_life driving a Screen. The platform ops header has the same problem, with a paragraph describing its folder and win32/. Some of these descriptions overlap each other, and they drift as files move. One example is the "core/window_life.h" reference in the window tables comment, which should now be plain window_life.h.

My plan is to begin each folder's main header with a "This folder:" sentence. In app.h that sentence says the folder holds the two windows, with no system header: their tables, the rules of their life, the reactions to their events, and App, drawn by whatever implements Screen. The sentence about one run of the launcher moves down onto struct App, so the type keeps its own doc. I'm not using a separate README per folder, because the header is where readers already look. The win32 platform header, main and the launch header get the same treatment, and platform_ops.h is only trimmed. Only comments change, so nothing needs a test. A build is enough to confirm that no code was touched.